When a role's reading comes back as 0, or a service command comes back empty, nobody can tell why. The value might really be 0, or the role might have no instrument configured, no driver for that operation, or no port. The line might also have been busy, the replies might have failed their checks, or the port might have raised an error. Diagnostics clients need a one-line reason next to each failed reading or command, and no reason when the value is genuine. Configuration reloads should also happen in one logged place, saying who asked for them.

Today `LeggiValore` copies the role's record, asks it for a driver for the operation and, if that driver is not a handshake, runs the exchange and multiplies the reading by `Divisore`. It emits `readingTaken` and returns the result. Every other path returns 0. A missing driver or a handshake driver falls through silently. An `AutomationError` is logged through `logFailedReading` and then turned into 0, and anything else also becomes 0. `EseguiServizio` is the mirror image: it runs only handshake drivers and returns an empty string otherwise. The caller gets a number or a string with no way to tell a real 0 from a failure, and that is exactly what a diagnostics read needs to show.

I'll add an optional `QString *problem` to both functions and to their role-less overloads, defaulting to null. Existing callers then compile and behave as before. Throwing or returning a struct would also work, but it would change every caller and break the "failures give 0" contract the header promises. Inside, I bind a reference either to the caller's string or to a local, so the code never checks for null again. I clear it up front so a valid reading leaves it empty. The string is written across suspension points, so the header has to say it must outlive the call.

The reasons should be specific before any port is touched. For no driver, or the wrong kind of exchange for the function, a helper either says the role is not configured (when both `Marca` and `Modello` are empty) or names the brand and model that lack a driver for the operation. A missing `record.port` gets its own message, checked before the exchange. Without that check the no-port case would probably surface only as whatever `requirePort` throws. The exchange itself knows more, such as the line's turn not coming or every attempt failing its check. So `runExchange` gains a problem pointer too and fills it even when it still returns a value.

That brings up an edge case: a value can come back with a reason set. In that case I still compute the result the old way, but emit `readingTaken` only when the reason is empty, so listeners never record a fallback as a reading. In the catch blocks I keep any reason the exchange already wrote, since it is usually more precise. Otherwise a second helper maps the error kind: port errors, parse failures (with the error number), and not-found as plain text. The catch-all gets a generic line.

Separately, reloads need one entry point. `reloadConfiguration(why)` logs who asked and skips the reload when the line is closed or no port host exists, because the next client loads fresh anyway. Otherwise it emits `aboutToReload` so holders of file-based definitions refresh first, then calls `CaricaDispositivi`. The SIGHUP handler, `Diagnostics.Reload` and the settings dialog still need a look so they call it rather than reloading directly. The D-Bus binding needs a Read call that passes the problem string through the call arguments and returns it next to the value.

Tests should cover the following:
- Empty `Marca`/`Modello` gives the "not configured" text and 0.
- A configured model without the operation names it.
- A missing port gives the Porta message.
- Exhausted attempts give a reason and no `readingTaken`.
- A port error is prefixed.
- A good reading leaves the string empty after it was pre-filled.
- A null pointer still works.
- Reloading with no client only logs.